The members-module tests run on a fixture and helpers that belong to that module alone, so any other module that wants the same harness (loopback service, driver, alerts, stored defaults) has to copy it. The members tests should run on one shared test harness that any module can use, and every test should behave exactly as it does today.

Today this test includes "MembersTestSupport.h", opens the memberstest namespace, and derives HomeCheckTest from MembersTest. It calls MembersTest::SetUp() and then clears the mobile and quorvel keys. The transport-failure test waits on waitForCount("PalmHomeLogin", 1). That base fixture probably also stores a signed-in member and pins today's date, because the members screens depend on both. A shared harness should not make those choices for every module. So I'm moving these tests onto a generic fixture from a shared support header. Each members fixture will call storeMember() and setToday(2015, 9, 10) itself, right after the base SetUp. I could keep a thin members subclass that does this instead. But writing the calls in each fixture puts every test's starting state in plain view, and the shared fixture then carries no members assumptions.

The shared harness names its request-count wait waitForRequests, so each waitForCount call changes to that name with the same arguments. The support header goes first after gtest/gtest.h among the includes, and the namespace becomes moduletest. The sibling members tests need the same edits: the sign, sign-list, organise-tree, SMS and homes tests. Two things still need a look: whether anything else uses MembersTestSupport.h, and whether it can be deleted. The tests themselves should still pin the same behaviour. In particular, the 500 reply still closes only the overlay: after the request, the HUD is gone, no ids are reported, and the name and phone fields keep what was typed.